The calendar benchmarks time listing today and the week from large exported calendars of many years, but nothing times changing one event inside such an export. A user who keeps a busy calendar of years as one big file and asks to move a single event should get an answer quickly, and the rest of the file should be left untouched. We want a benchmark for changing one event in exports of about 10 and 50 MiB. It should make the cost of finding and rewriting that event visible, so that regressions show up.

The benchmark file already covers large exports for listing through BM_CalendarLargeExport. It builds a file with ExportedCalendars::largeExport, sets a time zone with ScopedTimeZone, puts a FakeScheduler at ExportedCalendars::now(), and asks a skill through the store. The update skill is never measured against a big file, even though it does more work than listing. It has to find the event by its original start among the events of the month around it, then rewrite the file in place and keep everything else byte for byte.

I will add BM_CalendarLargeChange with sizes of 10 and 50 MiB, following the existing pattern. Each update changes the file on disk, so every iteration has to start from a fresh copy. With timing paused, I remove the calendar folder and write the export again, then resume and time only the ask. I use original_start set to file.target and a fixed new start of 2026-01-05T16:30. I quiet the info logs with the same filter rule, and I report the size in MiB plus the answer in the label. That way a wrong answer, such as not found or unsafe, shows up in the output instead of a fast number that means nothing. I probably need to check that largeExport exposes a target start that exists exactly once.

I also update the header comment to mention that one event of such an export is changed. Alongside this, the skill tests gain a case for a zero-length event. Changing only its location has to leave its start and end as they are. Some long test rows are rewrapped, with no change in meaning.